The `spin` command of korvela3d-cli only accepts elevation files today and always insists on `--box L,T,R,B`. Users who already have a finished scene in a `.txml` scene file or a DirectX `.x` file cannot make a turntable movie of it. Spin should accept those files directly and render a full turn of the scene without needing a box. `--box` should stay required for elevation files. Combining `--box` or `--drape` with a scene file should be rejected with a clear usage error. The help text should describe both kinds of input.

Right now `RunSpin` checks that there are two operands, then fails at once if `request.Box` is empty. Only after that does it call `CheckRenderPossible`, load the boxed terrain with `LoadTerrainBox`, optionally build a drape dressing, call `RenderTerrainSpin` and print a summary line. The box check comes before anything looks at the file, so there is no way to feed in something that already is a model. The help text also writes `--box` as mandatory, which fits that behaviour.

My plan is to branch on the input's kind before the box check. The model export code already has a way to classify a path, `ModelFormatOf`, which returns values like `mfXML` and `mfX`. I would sooner reuse that than write a new extension test in the CLI. That keeps the idea of a scene file in one place and in step with what export writes. For those two formats I call a scene-file spin renderer, passing the path, whether it is XML, and the movie settings. I expect that renderer, `RenderSceneFileSpin`, to sit next to `RenderTerrainSpin`. I still need to check its exact signature, and whether it does its own `CheckRenderPossible`. If it does not, I should call that check before it in the scene branch too.

For edge cases: `--box` and `--drape` mean something only against a map, so passing either with a scene file is an error, not something to ignore quietly. The other settings gathered into `request.Settings` (exaggeration, budget, base) probably do not apply to a scene either. The scene branch does not pass them on, so they are quietly ignored. I should decide whether that is fine or whether they should be refused like the box. Where the box is missing for an elevation file, the error message should now say it is needed "for an elevation file", so users understand why. `movie.File` has to be set before the branch, because both paths need it.

The summary `printf` would otherwise appear twice, so I pull it out into a small `PrintMovie` helper in the anonymous namespace. Including the model export header brings in `TModelFormat`. In the help, the box becomes optional in the usage line, and the description explains the two kinds of FILE.

Tests should check these cases. A `.txml` or `.x` input with no box is accepted and reaches the scene renderer. A scene file with `--box` or with `--drape` gives the usage error. An elevation file with no box still fails with the new message. An elevation file with a box behaves as before, including the single summary line.